When a request line sent to the MCP server has a byte that isn't valid UTF-8 inside a string, for example a stray Latin-1 "é" in a tool name, the client gets no answer and is left waiting. Such lines should be read as text, with each bad byte taken as U+FFFD, so the request still gets its normal reply.

Protocol::handleLine currently passes the line straight to trimmed and then on to parsing. A request carrying a non-UTF-8 byte probably fails somewhere downstream, and no response comes back for its id, so the client hangs. My fix is to repair the line up front. If text::isValidUtf8 rejects it, I put the result of text::sanitizeUtf8 in a local string and point the view at that string. The local has to outlive the view, so I declare it outside the branch. Lines that are already valid pay only for the check and are never copied. Repairing once at the entry point also means trimming, parsing and dispatch never need to handle bad bytes themselves.

A test should send a tools/call whose name is "vant_" followed by the byte 0xE9. The reply should say "Unknown verb: vant_\uFFFD", and nothing should be logged. That shows the replacement character reaches the handler and the request is treated as ordinary, not as an error.